The level selection screen lists every level in the levels folder, but when there are more levels than fit in the window, the extra rows fall off the bottom and can't be seen or clicked. Players with a large level collection should be able to reach every level: they should move through the list a page at a time with Page Down and Page Up, and see which page they are on.

Right now LevelSelect::draw puts every entry of rows at LIST_TOP plus LIST_ROW_HEIGHT times its index. handle_event passes rows.size() to level_row_at, so a press maps to whatever row index lies under it. Once the list is longer than the window, the later rows are drawn past the bottom edge and no press can reach them. I'll add a `first` index for the top visible row. draw shows at most LIST_PAGE_ROWS rows starting there and adds a "Page N of M" hint only when the list overflows. Keydowns for Page Down and Page Up move `first` by a whole page. Whole pages are simpler than scrolling row by row, and the player can see where they are.

On the edges: Page Down does nothing when no rows remain past the current page, and Page Up does nothing at the start. In both cases redraw stays false. A press must use the number of rows actually on the current page, so clicking below a short last page picks nothing. The chosen index must also be offset by `first`. The load button check still runs first.

The test uses 30 levels, so the last page holds five rows. It checks that Page Up is refused on the first page and Page Down is refused on the last. It also checks that the first row on page two opens level125.lvl, a press beyond the five rows opens nothing, and returning to page one opens level100.lvl.